The input layer cannot stand on its own. It reaches up into the frame loop for the window size, for event pumping, for pause handling and for ending the program. That knot makes it hard to test, and hard to split the frame loop into a smaller app layer. A close-button press can also be lost when some pump's result is ignored, so the window refuses to close. Key numbers are bare scan codes everywhere. We want input to depend only on SDL, the quit event to survive until something acts on it, and named key constants such as vxl::kKeyEscape.

Today this file includes the frame header and leans on it in three places. WindowWidth and WindowHeight read the size from Renderer(). WaitForAnyInput runs up to 15 rounds, and each round calls a PumpEvents that lives elsewhere, calls End on quit, calls PauseWait when IsPaused, and ends the program on Escape (Key(1) or Key(129)) while QuitKeysActive. Only after that does it look at keys, mouse and joysticks, sleeping 5 ms between rounds. WaitForMouseClick loops over WaitForAnyInput waiting for release, then press, then release. So input calls up into the frame loop, which also drives input, and the two cannot be separated.

I want the dependency to run one way only. Window size can come straight from SDL_GetVideoSurface, which gives 0 before a window exists, as the old null check did. The event pump moves into this file because it is mostly input work anyway: on key-down it notes the key and buffers a typed character. Backspace becomes 8. Delete and SDLK_UP through SDLK_PAGEDOWN carry no character. Otherwise the character is the unicode value when it is below 256. Pausing on focus change belongs to the frame or app layer, so I won't call it from here. A settable focus handler receives 1 or 0 on SDL_ACTIVEEVENT, and a null handler is simply skipped.

Quit needs care. Some callers pump only for side effects, the key poll among them, and drop the result. If the pump returned 1 just once, the close button would vanish into such a caller. So quit sets a sticky quitPending flag, and every later pump returns 1 at once without polling. Nothing here clears the flag; whoever acts on quit probably ends the program, and I still need to check that no caller expects a reset. Each pump handles at most 255 events, so a flood cannot stall a frame.

The waiting loops have to leave this file: they are full of End, pause and sleep policy. What input can offer instead is a pointer snapshot plus a check for "anything since this snapshot". The check looks at keys through the scan-code table, compares mouse position and the three buttons, and tests joystick buttons and the first three axes beyond 0.1. It reads g_input.mouse without refreshing it, so the caller must call UpdateMouse first. The loops themselves, with their round count and sleep, probably move into the app layer, and every caller of WaitForAnyInput or WaitForMouseClick needs a look.

The scan-code list moves into the header as a single X-macro. That builds this file's table and also yields the kKey constants, so the two cannot drift apart. BuildKeyTable fills entries in order, so later duplicates win; 43 and 86 both map to SDLK_BACKSLASH, which is harmless. The header now needs SDL_keysym.h. The frame tests switch to AppHooks and shared SDL helpers, and the GUI tests share a window environment.

Tests should pin down the following. After a pushed SDL_QUIT, a pump whose result is ignored must not keep the next pump from returning 1. Focus gain and loss should reach the handler as 1 and 0. Backspace and printable keys should buffer the right characters, while arrows and Delete buffer none. The named constants should match the table, with kKeyEscape equal to 1. The window size should also match the renderer's figures.